The main window is missing several things people expect from an editor. There is no Undo, Redo, Select All or Find and Replace. Pages can only be opened through the dialog: not from the command line, and there is no Recent Pages list. A failed write of a state file is shown once in the status bar and then lost. Two copies of the program share one state folder. If a run crashes, whatever it left behind is overwritten at the next start. What is wanted: these commands, lasting notices, a state folder per running copy, and an offer to recover the page after a crash.

Today the main window class offers only Copy, Paste, Refresh, Maximize Browser and the document commands. The only way to report in the status bar is showNotice, a passing message that disappears as soon as a menu tip or any other message replaces it. The editor reports a failed state-file write through its stateFileFailed signal, which goes straight to showNotice, so the user may never see it. Start-up writes the open-block flag with a plain writeStateFile call. It does nothing to claim the state folder or to check for leftovers from an earlier run. The ready report for timed starts uses a small event-filter class in the start-up code.

The editing commands are easy. Undo, Redo and SelectAll forward to the SourceEditor. FindAndReplace opens a FindWindow on the editor through the window registry, the same way MaximizeBrowser opens its window. I'll switch both to the typed registry show, with each window's kName, instead of a bare string like "Form35".

For opening pages I want one reading step that every route goes through. openPage takes a path, replaces the source text and refreshes the preview. If the file cannot be read, it tells the user why and leaves the text as it was. openWebPage does the fetch for an address given without the prompt. openStartArgument treats an http:// or https:// argument as an address and anything else as a file, and it runs only after start-up so the window exists. OpenRecentPage and updateRecentPagesMenu use the stored recent list. I'll rebuild that menu on the File menu's aboutToShow, because another copy of the program may have added entries meanwhile.

The notices need a real fix, not a longer timeout. keepNotice places a label, keyed by name, among the status bar's permanent widgets, left of the clock, where passing messages don't cover it. dropNotice removes it and notice reads its text. The editor's signal becomes stateFileWritten, carrying an Outcome, and noteStateFile keeps a failure under that file's name until a later write of the same file succeeds. writeOpenBlockFlag wraps the flag write so it is reported the same way. The folder-relocation message also becomes a lasting notice under the key "folder".

For crashes, claimStateFolder takes a QLockFile on the folder. If another copy holds the lock, this run takes a folder of its own. rescueLastRun then moves aside whatever an unfinished run left behind, before any state file is written; that is why both calls come first in startUp. I'll remember the result in m_lastRunDidNotEnd and a Recovery::Rescued. offerRescuedPage is scheduled before the window shows, so that askAboutRescuedPage asks only once the window takes input. endAtOnce writes the backup copy and leaves every state file in place, the run marker included, so the next start sees an unfinished run. I also want wizardStarted, so that only the first start of the Home Page Wizard in a run offers to save. Accessible names on the editor and the preview, plus naming controls in showEvent, help assistive tools.

Tests should pin down several things. A failed write keeps its notice until that same file writes successfully. A second copy does not share the locked folder. A leftover from a crashed run is moved aside before the open-block flag is rewritten, and is offered once. Unreadable files leave the source text unchanged. Command-line arguments are routed by their http:// or https:// prefix.